When a CP932 or UTF-8 conversion fails partway through a character, for example on input ending with a lone lead byte, the next conversion may still be affected. It could pair a leftover byte with new input. Each conversion should start clean, whichever way the previous one ended.

Today cp932_to_utf8 and utf8_to_cp932 throw FileError on bad input, and the existing tests only check that the throw happens. They don't check what happens to the call after it. If the converter keeps state between calls, which is likely if a conversion handle is reused, input ending in "\x8E" could leave the lead byte pending. The next input "\x93\x63" would then decode against it instead of giving 田. The same applies in the other direction to a truncated UTF-8 sequence such as "\xE5\xB1". Opening a fresh converter on every call would avoid this but adds cost to every line. Resetting any shift or pending state at the start of each call, and again on failure, keeps the reuse. I still need to check how the conversion code actually holds its state.

The test should run the failing call and then a valid one, and compare the exact output bytes. Checking only that the second call doesn't throw isn't enough, because a wrong pairing could still produce some valid text. It needs to cover both directions: the truncated CP932 lead byte followed by 田 as "\x93\x63", and the truncated UTF-8 sequence followed by 田 as "\xE7\x94\xB0". That way neither converter can keep leftovers.